Uppercasing of single characters is done in several places, each with its own std::toupper cast and sometimes its own local helper. I want one shared shell routine for it, so all callers fold case the same way and only ASCII letters change, independent of locale.

This review screen reads a key after asking "OPEN the system again?". If the key is a lowercase or uppercase N, it returns early. Today it tests that with std::toupper on an unsigned char cast, which pulls in <cctype> and a locale-dependent call just to compare one letter. The same pattern turns up in the morse sender, the sending pass, copy checking, and the practice-file code, which even keeps its own private Upper. Meanwhile shell::Upper already uppercases a string, and it does so ASCII-only.

So I'm adding a char overload of shell::Upper beside the string one and having the string version loop over it. Every caller then switches over and drops <cctype>, and the files that don't yet include shell/text.h need it added. In this file, the check becomes shell::Upper(key[0]) == 'N'. Tests should show that 'n' and 'N' both leave the system secured, that any other key reopens it, and that non-letters come back unchanged.